The probe tool can post WM_QUIT to a running process and describe a window, but it cannot report how a program exits. When a program is run under Wine, the shell or harness may see a truncated or altered exit status. I want the probe to start a given executable, wait for it to finish, and print its complete 32-bit exit code, so exit behaviour can be checked exactly.

Today main parses the wide command line. When there are exactly three arguments it dispatches on the verb: "quit" goes to post_quit and "window" goes to describe_window. Otherwise status stays 2. Nothing starts a child process. Relying on the caller's shell to read the exit status is probably not enough, because hosts often keep only the low bits, so values like NTSTATUS codes get lost. Only GetExitCodeProcess inside the Windows environment gives the full DWORD. I'll add a "run" verb next to the others with the same three-argument shape. It calls CreateProcessW with the path as the application name and a quoted copy as the command line, so paths with spaces survive and the child's argv[0] stays sensible. The command buffer must be writable, so it goes in a std::wstring and I pass data(). I inherit handles so the child's output can share our console. Then I wait INFINITE, read the code, close both handles, and print it as eight hex digits after "exit", which keeps high-bit codes unambiguous.

If CreateProcessW fails, I print "error start" with GetLastError and return 1, like the other failure paths. A successful run returns 0 whatever the child's code was, so the printed line is the only way the result comes back. A test should start a program that exits with a code that has the high bit set and check the printed hex matches all 32 bits. It should also check that a missing executable produces the error line. The usage comment at the top needs the new verb.